The barcode tests only count pixels. They never check that what we draw actually scans as the intended value. A rendering slip, such as a wrong bar width, a swapped digit or a bad check digit, could pass every test and still give an unreadable or wrong label.

We want the control's tests to confirm, with an independent barcode reader, that the pictures stored in a prepared report decode to the expected text. Where that reader isn't installed, these tests should skip instead of fail.

Right now the shared test helpers in the barcodetest namespace only offer things like CountPixels, so tests can assert sizes and colours but not meaning. I want to hand the rendered QImage to zbarimg and compare its output with the expected code. There are two obstacles. First, the pictures the control records start with their first bar right at the edge, and scanners need a quiet zone. So I'll paint the picture onto a larger white RGB32 field offset by a margin on every side; the control test will use 24 pixels. Second, zbarimg works on files, so I save a PNG into a caller-supplied directory, which the test fixture gets from a QTemporaryDir. A static counter keeps the file names distinct within the run. If the save fails, I return a readable message rather than crashing, so the assertion shows what went wrong.

I run zbarimg with --raw and -q so the output is just the decoded data. I also pass -Sdisable and then enable only the named symbologies, so a lenient decoder can't misread Interleaved 2 of 5 as some other type. The result is trimmed stdout, one symbol per line, and empty when nothing is found. A 30-second wait guards against a hang. Whether zbarimg exists is the caller's job: the fixture checks QStandardPaths::findExecutable and skips the test when it's missing. Tests should check exact decoded strings per symbology and orientation.